Some statements in the screen capture code, its tests and the X test helper are wrapped in ways that do not match the project's configured formatter. A formatter check or a later reformat would therefore produce unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

In captureStep, the ternary that picks the source RECT is split across two lines even though it fits on one. In deliver, the onScreenVideoData call breaks its arguments at a different place from where the formatter would. The other files have the same kind of drift: test expressions, SCOPED_TRACE streams, a lambda body that runs past the column limit, and long XCreateImage and XCreatePixmap calls. Both cases here are layout only. The choice between the window-relative rect {0, 0, rw, rh} and the screen-relative rect offset by r.left and r.top stays the same, and so do the arguments passed to the callback.

I am running the formatter rather than hand-editing, so the result matches what the check expects. I am not touching any logic. The existing tests should pass unchanged. A formatting check in the build is what would pin this down, not a new behavioural test.